The trimming tests, along with their sibling tests for removing and folding, each declare their own case struct, their own way of recording what a result must be, and small wrapper functions or lambdas that fix extra arguments. Each also writes its own checking loop. The same harness lives in several places, and the case tables have grown cases that repeat each other. I want one shared way to write and check "input, output, and which string comes back" cases, with leaner tables. Coverage of real behaviour must stay the same: text, identity, the constant empty result and nil input.

Today the trimming test defines a local `Kept` enum (Itself, Constant, New) and a `TrimCase` holding a name, a `std::function<String(const String&)>`, input, output and `Kept`. To fit functions that take a flag or a character into that slot, it uses a row of one-line wrappers (`leftSpaces`, `rightWhite`, `bothSpaces`, `bothWhite`) and a `character` helper that returns capturing lambdas. The test loops over the table. For each case it checks the text, whether the result is identical to the input, whether it is identical to `detail::constantEmptyString()`, and that trimming a nil `String` gives nil. The removing and folding tests repeat this pattern with a `bool itself` instead of the enum, so all three carry the same boilerplate in slightly different shapes.

I plan to put the shared pieces in one test header that all three files include: a `test::ResultCase` row type, `Kept`, and a `test::expectResults` that runs a table against the current form and the constant empty string. That loop should keep the checks the old one made, including the nil-input check. For binding extra arguments I prefer a `test::bound<fn, arg>` template over another layer of lambdas. Bound values such as `false`, `u'-'` and `nullptr` are compile-time constants, so each row can name the real function directly. Only callers whose argument comes from a call, such as a rep or a table getter, still need a hand-written wrapper. That is why the removing test keeps `upperTable` and `inDigitRep`. A plain function pointer also lets the table be constant without `std::function`. The edit table gets a matching `test::boundEdit` in place of its per-row lambdas.

Most trims return a fresh string. So I want `Kept` to default to New in `ResultCase`, and rows spell out Itself or Constant only where it matters. This makes the exceptional rows easy to spot. It also means a missing field must not quietly mean Itself, so I need to check the default is really New.

While moving the rows, I will prune the ones that pin nothing new. Duplicate empty-input rows across operations go. The several quote variants shrink to one returning a new string and one returning itself, and the ellipsis variants to two returning new strings and one returning itself. The separate Arabic-digit row folds into "2024report17\u0663". The feeds rows that only restated "always new" go too. The surrogate-half row becomes `u"a\U0001F600"`, which is the same code units written more readably. The bound character needs `unichar{0xDE00}` so the template argument has the right type. In the range table I will drop rows already implied by their neighbours, such as an over-long length on "ab" and an in-bounds zero-length range. In the edit table I will merge the trailing-space and feed cases into "abc \r\n\u2028". I will also strengthen the NUL case for `trimWhiteSpaces` so it shows a leading NUL is kept while a trailing no-break space is cut.

With the shared header in place, the local includes of `<functional>` and "InPlaceEdits.h" are no longer needed here. Probably the shared header pulls in what the edit cases need, but I need to confirm that before dropping them. The removing and folding tests change in the same way: `kSpaces`, `kNoTable` and `kNoRep` become `bound` constants, and `inForm` becomes a plain overload pointer to `normalizedString`.

The test must still pin down four things for each trim: the exact output text, that an untouched input comes back as the very same object, that an all-trimmed input yields the shared constant empty string, and that nil stays nil. All of this has to hold across every storage form that `FormTest` covers.